The GET path and the general request path each carry their own copy of the attempt loop. Each copy stamps the attempt, opens a handle, runs setup, performs the transfer, reads the status, decides whether to retry, waits, and finally tells the observer the request has ended. The two copies have already drifted in small ways, and any fix to retry handling has to be made twice. I want a single place that owns the attempt cycle, so both paths retry, report and end the same way. Retry behaviour, error texts and observer events must not change.

Today `io_get` and `http_request` each build an `attempt_info`, loop on `attempts_allowed()`, and call `open_handle` on every pass. Each loop keeps a local `errbuf` of `CURL_ERROR_SIZE`, runs its own setup, and on failure cleans up and sets "libcurl refused an option". It then performs the transfer and reads `CURLINFO_RESPONSE_CODE`. On a retry it calls `wait_retry` with either the HTTP status and a parsed Retry-After, or with 0 and libcurl's text (the errbuf when it has something, otherwise `curl_easy_strerror`). Every exit goes through `break` to reach `notify_end`. Only two things really differ between the paths: how the handle is configured, and how the outcome is judged.

So I want a template that owns the cycle and takes two callables. The first, setup, configures a fresh handle and reports whether libcurl accepted it. The second, decide, judges the finished transfer after cleanup and returns a small value. That value says either "done" or "again", and for "again" it carries the status, the reason text and the retry-after seconds that `wait_retry` needs. I prefer a returned value to letting decide call `wait_retry` itself, because the loop then owns the waiting. A single helper builds the connection-failure retry, so the errbuf-or-strerror choice lives in one spot.

The error buffer has to outlive the handle, because decide reads it after `curl_easy_cleanup` to build the retry reason or to call `set_curl_error`. I'll make it a member of `attempt_info` and clear it at the start of every attempt. That way an earlier attempt's message cannot show up in a later failure, and setup can hand `a.errbuf` to `common_setup` or `request_setup`. The loop also works out `may_retry` as `a.attempt < allowed` and passes it to both callables. The GET decide uses it directly. The request path stores it in `x.may_retry` during setup, as it does now, and its decide keeps reading that field.

The per-attempt state needs care. The `body_buf` and `xfer` used to be fresh locals inside each loop pass. Now they live outside and the lambdas capture them by reference, so setup must reset them to a default value each time. Before a retry, decide must free what the previous attempt allocated: `b.data` on the GET path and `x.scratch` on the request path, which decide frees first, before anything else. For GET, the too-big and out-of-memory cases must still block a retry. An empty successful body still has to become a one-byte string. `x.discard` still triggers a retry with `x.status`, and a write error caused by `x.stopped` still counts as success.

One order changes. In `http_request`, `notify_end` now runs inside the helper, before `curl_slist_free_all(hdrs)` rather than after. The observer never touches the header list, so this should be harmless, but I'll check that the event callback does not expect the headers to still exist. `result` is still set only by decide, and a handle that fails to open still ends the loop with the error that `open_handle` wrote.

Tests should pin down the behaviour the user sees. A transient connection failure is retried, and the reason the observer gets is libcurl's detailed text. A retryable status honours Retry-After. Once attempts run out, the last attempt's error text is reported. A too-large GET body is not retried. Exactly one end event is fired per request, including when setup is refused and when the handle cannot be opened.